Pressing Enter inside PRE content adds indentation to the new line, as it does elsewhere. PRE shows its blanks exactly as typed, so this changes the displayed text. Inside preformatted text, Enter should insert only the line break, with no leading blanks.

Today `CTagEditing::indentLineBreak` works out the new line's indent from the current line and the nearby tags through `IndentAfterLineBreak`. Nothing in that path asks whether the caret sits inside PRE, so preformatted text gets the same treatment as any block. I want one question answered before any indenting happens: is the text before the break inside an open PRE? If yes, return early. I'll answer it with a small helper next to `IndentAfterLineBreak`. It walks the tags with `TagCursor`, matches the name to PRE ignoring case, counts opens, and lets an end tag close one only while the count is above zero. Checking just the current line would not work, because PRE content spans many lines. So the editor hands the helper a look-back window bounded by `IndentUnitReach` before `breakAt`. Whether that reach is always enough still needs a look.

The unit test should pin down several cases. Upper-case PRE and PRE with attributes count. A closed PRE does not count. Writing PRE twice and closing it once leaves one open. A PRE inside a comment or a script string is ignored, which probably depends on `TagCursor` skipping those regions. A longer name such as preview must not match. An editor-level row should also check that typed PRE lines keep their blanks exactly.